If the last reference to a Runtime is released from inside one of its own tasks, the destructor runs on a pool thread and tries to join that same pool. A thread cannot join itself, so this deadlocks or aborts. Destroying the runtime from its own work should be allowed: work should still stop, and the threads should still be joined, just not by the thread that is being joined.

Right now ~Runtime calls stop(), and stop() calls stop() and then join() on both asio::thread_pool members, workers_ and blocking_. When that happens on a worker or blocking thread, join() waits for the calling thread to finish, which it never can. I have to tell whether the current thread belongs to either pool, and running_in_this_thread() on each pool's executor does that. stop() can then always signal both pools but skip the joins when called from inside. A plain skip is not enough in the destructor, though. The pools are direct members, so they would be destroyed while their threads are still running. I am moving them into a heap-held Pools struct behind a unique_ptr. In the self-destruct case the destructor stops both pools and then moves ownership into a detached thread that joins both and frees them. After that, Runtime's own memory can go away safely.

The in-pool check has to come before pools_ is moved. The header comments on ~Runtime and stop() need updating too. A test should drop the last reference from a worker task and from a blocking task and check that neither hangs nor aborts. It should also check that destroying the runtime from outside still joins before it returns.